Sending LVM_CREATEDRAGIMAGE to the shortcut-bar list control should return a drag image of the requested item drawn on its background. The image should match the item's whole rectangle, and the item's top-left corner should be reported through the point argument. An invalid item index should return nothing.

WindowProc already intercepts several list-view messages, such as LVM_GETEDITCONTROL and LVM_EDITLABEL, and redirects them to the control's own implementation. LVM_CREATEDRAGIMAGE is not one of them. It probably falls through to the base handler, which knows nothing about how this control draws its items. The control already has CreateItemDragImage, which builds a CImageList for a given item. So I add a case for the message that calls it and returns the handle. I hold the result in a unique_ptr and Detach the HIMAGELIST. That way the caller owns the handle and can destroy it with ImageList_Destroy, while the wrapper object is still freed.

If CreateItemDragImage fails, for example for an out-of-range index, I return 0. The origin is written only when lParam is non-null and GetItemRects succeeds. The test should check three things. The returned origin equals the top-left of the whole item rectangle. The image list icon size equals that rectangle's size. Index 9 on a two-item list returns 0.